Windows callbacks such as OLE drag-and-drop methods, window and subclass procedures, and enumeration callbacks each guard against exceptions in their own way, and some have no guard at all. No exception may unwind into the system's frames. Every callback should have one uniform guard that answers with a sensible fallback value when something throws.

In TQzHDropTarget::DragLeave the body sits in a hand-written try with a catch-all that returns E_UNEXPECTED. The same pattern is repeated in the data object, the format enumerator and the subclass procedures. Other callbacks, such as QueryContinueDrag, GiveFeedback and the MatchForm enumeration callback, have no guard, so a throw from NextDragStep, UsesDefaultCursors or WindowText would escape into the system. I am routing all of these through a single helper, platform::win32::AnswerOr, which takes the fallback answer and a lambda. Each call site then states its failure value next to its logic instead of in a trailing catch block. The fallback differs per callback: DragLeave returns E_UNEXPECTED, QueryContinueDrag cancels, MatchForm stops the search, and the subclass procedures return 0.

For DragLeave the behaviour stays the same. The lambda returns S_OK after telling the handler, and any exception becomes E_UNEXPECTED. I only need to include CallbackGuard.h. The lambda captures by reference, so handler_ reads the same as before. A test should make the handler's DragLeave throw and check that E_UNEXPECTED comes back. It should also check that a null handler_ still gives S_OK.